The game pads' key mapping is fixed inside the platform layer: the pad rule itself decides that the d-pad and left stick give the arrow keys, A gives Up, B and the left trigger give Down, the shoulders give numeric-pad plus and minus, and so on. That is a game decision living in the wrong place. The platform should only say which pad control moved and with what threshold rules, and the game should decide which key each control gives and hand that over at start-up. Both the SDL and XInput backends must keep behaving identically to each other.

Today this header fixes the whole pad-to-key table. Its opening comment lists it, and it defines its own PadButton enum from DPAD_LEFT through BACK, with PAD_BUTTONS one past BACK. setPadButton takes a PadButton. The stick and trigger functions are documented as giving Left/Right and Down directly. Each backend keeps an array indexed in PadButton's order: XInput's BUTTON_BITS and SDL's BUTTONS. It casts the loop index back to PadButton. So the mapping of controls to keys is welded into the platform, and the game cannot own it.

I want the platform to speak in controls rather than keys. A control enum probably lives in the new platform/pad_keys.h. It covers the buttons first and then the analog directions, STICK_LEFT, STICK_RIGHT and LEFT_TRIGGER. A setter, setPadKeys, takes the key for each control. The game's table of controls supplies it through padKeys() in game/controls.h. I keep the buttons as the first PAD_BUTTONS entries so the backends' arrays and loops still line up by index. They only change from PadButton(button) to PadControl(button) and mention PadControl's order in their comments. I considered putting just a key table in this header and keeping PadButton. But one enum that names every control, analog ones included, lets a single table cover the stick and trigger too, instead of a second special case.

The dead-zone and trigger constants stay as they are, and so does the sharing of held keys with the keyboard through key_holders.h. Only the key a control resolves to now comes from the handed-over table. setPadKeys has to run before any pad input. The shell's resetShell is a natural place, next to the signal handlers. Every test that drives pads must call it too: the XInput fixture, the SDL gamepad suite, the X11 focus suite, and the Win32 window test that holds a key from both keyboard and pad. Otherwise those tests would see keys from an empty table. I still need to check what happens when a control has no key assigned.

Tests should pin down a few things. With padKeys() installed, every button, the stick past STICK_PRESS and the trigger past TRIGGER_PRESS give the same WM_KEYDOWN/WM_KEYUP as before on both backends. A key held jointly by the keyboard and a pad still comes up only when both let go. A vanished pad still releases its keys in key order.